The test CompletionsFromOtherThreadsStayWithinTheWindow detaches the threads that complete each download. One of them can still be holding its completion callback, and so a reference to the window, after the test body ends and the runtime fixture is torn down. That makes the test flaky or crash-prone. Every completion thread should be finished before the runtime goes away.

Today each `start` callback spawns and immediately detaches a `std::thread` that sleeps, decrements `in_flight`, and calls `finish(ok())`. `run_download_window` can return as soon as the last `finish` is delivered. The detached thread, though, still owns its captured `finish` until its lambda returns and is destroyed. That callable probably keeps the window state alive, so the window can be released after `runtime_`, the pool it runs on, is already gone. Nothing in the test waits for that.

I'll keep the threads instead of detaching them. They go into a vector, and I join them all right after `run_download_window` returns, before the assertions and before fixture teardown. `start` may be invoked from completion threads themselves, so pushes into the vector need a mutex. Joining after the call is fine because no more `start` calls happen once it returns. The existing checks still apply: 40 outcomes, peak at most 4, and each index seen exactly once. A short comment will say why the join must come before the runtime goes.